Today the equalizer page has no way to take in a curve made by another program. Users who tune their headphones or room with Equalizer APO or AutoEq files have to copy the gains onto the ten sliders by hand. They also cannot hand the page's own curve to those programs.

Wanted: a user can bring in such a file by choosing it, dropping it on the page, or opening it with the panel. The file becomes a new preset and never overwrites an existing one. The user is told how closely the ten bands match the file. An unreadable file must change nothing and be reported. The page's curve can also be written out in the same format.

The equalizer page keeps named presets in a store. It shows a preset combo box and ten sliders, and it writes the working set and the driver's gains when a preset is picked or saved. The only file exchange is the panel's own preset file, read at start. Nothing reads or writes curves from other programs. The page header now points to a fitting module (eqcurve::Fit, eqcurve::Band). My job in the page is the plumbing: turn a parsed curve into a preset, and tell the user what happened.

An import must never touch an existing preset. I will name the new one after the file, without folder and extension, capped at kMaxPresetName characters. If the name is taken, in any letter case, I add " (2)", " (3)" and so on, and trim the base so the number still fits. The tests should pin this down. "Rock" is already a preset, so ROCK.txt must become "ROCK (2)" while Rock's gains stay as they were. A 120-character file name should give 99 characters, then 95 plus " (2)". After an import, the new preset should be selected and applied exactly as a picked preset would be. The sliders, the working set, the preset's key, the Name value and the driver's gains should all hold the fitted gains, with a reload counted.

The message box should report two numbers to one decimal. One is the RMS distance from the file's curve. The other is what reading the curve at the band centres would give. It also names the bands held at ±10 dB and the filters the equalizer cannot follow, by line and type. The caption must not be the sheet's caption, because a second start finds the running copy by that caption. Failures get a warning box, and then the working set, the list, the selection and the buttons must all stay exactly as they were. The cases to cover are a decimal comma, with the line quoted; a missing file, using the system error text; a file with no Preamp, Filter or GraphicEQ line; and a file over eqcurve::kMaxFileBytes.

Export writes the equalizer's own response as a GraphicEQ line, not just the ten slider values. That way a round trip imports back to the same gains with a small RMS error. It should use the sliders as they stand, even when unsaved. A folder that does not exist must be reported with the path-not-found text.

There are three ways in, besides calling the functions directly. First, a context menu on the preset box, its inner edit field, and the frame (1099). The edit field needs subclassing, because the combo's child eats right clicks. The menu key sends -1, so I must place the menu from the control when that happens. The sliders and the enable box get no menu. Second, the page accepts dropped files, so it needs WS_EX_ACCEPTFILES and a WM_DROPFILES handler. Third, the sheet gets a WM_COPYDATA hand-over from a second start. It accepts only the one form, through HandedOverCurveFile, and queues at most 8 paths. It answers the sender first and imports later from a posted message, restoring the window and activating the EQ page. Another dwData or a relative path returns FALSE. The menu texts must exist in German, French, Italian, Dutch and Spanish, and differ from the English ones.

A menu test is tricky because TrackPopupMenu is modal. I will read the open menu from a thread timer through MN_GETHMENU and close it with EndMenu. Drop tests can build a DROPFILES block by hand. The hand-over test should minimize the sheet and switch to page 0 first, then check that pumping pending messages brings the EQ page up with the new preset.